The copy button's feedback test in the code block tests leans on wall-clock time. It sleeps 700 ms, then waits up to three seconds for the label to turn back to "Copy", and it asserts bounds on elapsed time. That makes it slow and flaky on loaded machines. We want the test to check the same behaviour without real waiting: a second click does not extend the "Copied" state, and the button returns to "Copy" when the feedback ends.

Today the test starts a QElapsedTimer, clicks, sleeps 700 ms, clicks again, then polls until the label reads "Copy". It asserts the elapsed time is at least CopyButton::feedbackMilliseconds and under 2100 ms. That upper bound is what catches the second click restarting the feedback. But every run pays the full feedback duration plus the sleep, and a slow CI box can break the upper bound. The button already drives the reset with its m_reset QTimer, which is single-shot and precise. So the cleanest check is to inspect that timer directly instead of measuring outcomes in real time. To reach it from the test, I make m_reset a child of the button and give it an object name, "copyFeedbackTimer", so findChild can find it. That is less intrusive than adding a test-only accessor.

The test then checks that after the first click the timer is active and its interval equals feedbackMilliseconds. It records remainingTime(), clicks again, and checks the copy count is 2. The timer must still be active, with remainingTime() no greater than before; a restart would push it back up. This comparison can be noisy near the boundary, but "<=" holds if the timer isn't restarted. To see the end of the feedback without waiting, I restart the timer with start(0) and QTRY the label back to "Copy". I also check the symbol returns to "doc.on.doc". The model test's fixed qWait(50) should probably go the same way, replaced by draining posted events.